The two-device Syncthing test harness is flaky on busy machines. After pause(), resume() asks each device to resume the other once and then waits the full connection timeout. Sometimes a device does not reconnect to a resumed peer until it is told to resume again, so the run fails with "the devices are still apart". Resume should cope with this: if the pair does not reconnect soon, it should ask both devices to resume again, a few times, before giving up. The overall time limit should stay the same, and so should the failure message when it really fails.

Right now waitConnected(bool) polls /rest/system/connections on both devices until each sees the other's "connected" flag equal to the wanted value. It uses waitFor with the fixed connectMsecs, and on timeout it calls fail itself with "the devices are still apart/connected after N s". start(), pause() and resume() all just return its result. resume() posts /rest/system/resume to each device once and then has one window of connectMsecs. If a device ignores the resume, nothing ever prompts it again, so we wait out the whole window and fail.

I want resume() to repeat the resume posts and wait a shorter time after each round. That means waitConnected has to serve as a silent probe with a caller-chosen timeout, so I am changing it to waitConnected(bool connected, int msecs), which only returns the waitFor result. Each caller now reports its own failure. start() and pause() pass connectMsecs and keep their current messages ("still apart" and "still connected"). resume() makes three attempts of connectMsecs / 3 each, so the total wait stays about connectMsecs. After the last attempt it fails with the same "still apart after N s" text. I do not just raise the timeout, because the comment's point is that waiting does not help: the peer has to be told again. Posting resume to a device that has already resumed should probably be harmless, but I should check that.

The header declaration and its comment change with the new signature. Any other callers of waitConnected still need a look. A test should check that resume() succeeds when the first resume is lost, that it fails with the "apart" message after all three attempts, and that pause() and start() report as they did before.